After a rollout restarts a device, the look that verifies it can miss a device that answers searches late. The broadcast search then re-sends its request only every 2 s. A caller waiting for specific devices should be able to choose how often the request is repeated, so late answers to any copy are still heard within the window.

Today SearchExchangeOf builds its ExchangeSteps and hands them to RunExchange. RunExchange always repeats the request every kResendPeriodMs, which is 2000 ms. SearchUntilAnswered only clamps the window and passes the wanted MAC set, so the caller cannot make the request go out more often. With a short window, a device that has just restarted and answers late may get only the first copy in time, or may come up after it and never get another. I don't want to lower the global constant, because every other exchange relies on it. Instead I'll add a resendPeriodMs field to ExchangeSteps that defaults to kResendPeriodMs, and RunExchange will treat 0 as 1.

SearchExchangeOf gets a trailing resendPeriodMs parameter with the same default and copies it into steps.resendPeriodMs. The other callers keep their behaviour that way. SearchUntilAnswered takes a resendPeriod and clamps it between 1 ms and the longest wait. The copies are the same bytes, so a reply to any copy counts. A loopback test should restart devices after the upload, with one device answering 800 ms late and one prompt, and check that both come out VERIFIED on 2.3.0 with a verified_at time.